In German (and likely other longer languages), the main window cuts off text. The Controls frame's buttons and the Viewer's detail captions, such as "Nächste Aktualisierung:", do not fit their fixed, designed widths. The Viewer's buttons are cut off too. Every label and button in those frames should show its whole text in any language, while captions that already fit keep the original layout.

The Viewer's details are laid out at fixed twip positions from CaptionAt and ValueAt. That suits the English captions but clips longer translations. fitValueColumn only widens lblTime and lblStatus toward the right edge, and it never moves anything. So a long caption has nowhere to go. I'll measure the widest caption and, only if it overflows, widen the caption column by that excess, which I'll call captionExtra_. The values shift right by the same amount, and fitValueColumn must then subtract captionExtra_ so the stretched values don't run past the frame. Buttons can't grow the same way without disturbing neighbours. Instead a shared FitButtonCaption shrinks the font in half-point steps, down to a floor of 7 points, until the caption fits. Other files probably apply it to the Controls frame's buttons; that still needs a look.

In the German-and-French test, I want to pin down that every direct QLabel and QPushButton child of Frame1 and frmDetails has a text advance no wider than the widget. For buttons I'll strip "&" before measuring, because mnemonics aren't drawn. Plain removal of "&" is good enough for a test, though it miscounts "&&". That check needs QLabel included.